When a file name given on the command line is not valid UTF-8, such as an old Latin-1 rip named "café.tpl", the program should still open that exact file. Today the argument's bytes can be lost in conversion, so the path points to a different file or to none.

Right now main hands app.arguments() to readCommandLine. Qt decodes argv into QString, and for a name that is not valid UTF-8 this can turn a byte like 0xE9 into "?" or U+FFFD. The resulting path then names a different file or no file. The fix has to start from argv itself. So main builds the argument list with a helper from the core that keeps each argument's exact bytes round-trippable, and the playlist tool does the same. The file utilities also need to reach files by those bytes, because QFile and QSaveFile would spell the name the lossy way again.

For this file, a test can pass a Latin-1 argv through the core's argumentNames and then readCommandLine. It checks that there is no error, that fileNameBytes of the path gives back the original bytes exactly, and that the path contains neither "?" nor the replacement character.